The browser test sources no longer match the formatting style used in the rest of the code. Include directives and using-declarations are out of alphabetical order. Many statements run past the usual line width. Trailing comments use inconsistent spacing, and some lambdas and nested conditionals are packed onto one line. This adds noise to reviews, and a formatting check would flag these files. I want the test files (export jobs, file operations, import, drag-and-drop) reformatted to the project style with no change in behaviour, so that later edits produce clean, meaningful diffs.

The export-jobs test file works, but it has drifted from the formatter's style. The FolderView header sits between BrowserSession and ExportJobs instead of after FatAction. The using-declaration for Tool comes before ScriptedPrompter. Several lines are long enough to need wrapping: the TTWLFlatEngine construction in the fixture setup, a few QVERIFY2 calls with long German log strings, and the for loop in safeNames. Some trailing comments have three spaces before the slashes. The openFile lambda crams two statements onto one line, and the nested ternary that picks the long-filename code unit is hard to read. The sibling test files for file operations, importing and drag-and-drop show the same patterns, so I am treating this as one formatting pass over the tests rather than a fix to a single file.

I will let the formatter decide every layout choice instead of adjusting things by hand. Hand edits would leave the files ready to drift again the next time someone runs the tool. The cost is accepting a few layouts I would not pick myself. One is the brace-initialised utimbuf in the import test, which gets split across three lines. I am leaving those as the tool produces them. Fighting the tool with local exceptions would defeat the point of the exercise.

The only edit that could in principle change meaning is the include reordering. Moving FolderView.h after FatAction.h only works if each of these headers compiles on its own. The test should still build after the move. If it fails, that points to a missing include in one of those headers, and the fix belongs there, not in preserving the old order. The using-declarations are independent of each other, so their order does not matter.

The other edits are whitespace only. The nested conditional keeps its right-associative grouping. For an index below the name length it yields the character, at exactly the length it yields 0, and beyond that 0xFFFF. The aligned layout just makes those three cases visible. The expanded lambda still appends to opened and returns true. The wrapped QVERIFY2 calls keep the same condition and the same message text. The wrapped for statement in safeNames still controls only the single QVERIFY2 that follows, with no braces needed. That is easy to misread, so it deserves a quick check.

Nothing outside the test sources needs to change. The other test files in the same directory get the same pass, so the whole suite ends up in a consistent style. A formatting check in the build, if the project has or wants one, would then pass for these files. Whether such a check exists still needs a look.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every test case in the export, file-operation, import and drag-and-drop tests should build and pass exactly as before. Running the formatter again on these files should also produce no further changes. That second check confirms the files now match the style and that nothing was left half-formatted.